The fault-injection layer can stage many hostile conditions for the reader: files that grow or shrink mid-read, vanishing entries, signals at an open, and systems that cannot populate mappings. It cannot yet make the tool behave as if it were reading from a file system that keeps times the way exFAT does, to the second and with no change time of its own. That case needs to be testable without a real exFAT mount, so that the path which relies on coarser times can be reached in ordinary test runs.

This header declares the fault hooks. In fault builds each hook maps to a Fault* function. In normal builds it maps to a constant or a no-op: FAULT_NO_POPULATE() becomes false and FAULT_AHEAD_OPENED(fd) becomes ((void)0). The reading code is changing. StillAsRead currently compares size, ctime seconds and nanoseconds, and more. Where times are coarse, it should compare only size and mtime seconds, and it should also rely on a watch for writes while the file is read. I need a switch that the reader can query to pick that branch. Giving the switch its own hook, in the same shape as FAULT_NO_POPULATE, means production builds fold it to false and pay nothing. Tests can then turn it on without mounting exFAT, which needs mkfs.exfat, a loop device and FUSE and is often unavailable.

So I declare FaultCoarseTimes() beside FaultNoPopulate() and add FAULT_COARSE_TIMES() to both macro branches. I also extend the list in the opening comment to name times kept as exFAT keeps them. The definition in the fault source still needs writing. A test should check that, with coarse times forced, a file rewritten within the same second with an unchanged size is still caught, presumably by the write watch. It should also check that non-fault builds compile the branch away.